Several test files each define their own TestName helper. The copies disagree: some replace '/' with '-' in the suite-plus-test name and others do not. Parameterized test names containing slashes therefore produce different, path-breaking names depending on the file. We want one consistent, slash-free naming everywhere.

Today each test file builds a per-test name from gtest's current_test_info, joining test_suite_name and name with a dash. This file and one other also rewrite every '/' to '-'. The other copies skip that step. Parameterized suites get names with slashes, and these names probably feed folder or file names, since this file makes folders and files. So the copies without the rewrite would nest paths or fail on them. The real cause is duplication: a fix made in one copy never reaches the rest.

I'll move the sanitizing version into a shared tests/support/test_name.h under the VyTest namespace. Each file keeps calling TestName unqualified through a using-declaration, so the call sites stay untouched. The shared version keeps the '/' replacement, which is a behaviour change for the files that lacked it. A test should pin down that a parameterized name comes out with no slashes.